Writing files through folders that are kept open between names breaks when another process removes a folder and makes it anew. Creating a file or folder there then fails with "not found", and a moved folder leaves stale descriptors behind. Both kinds of create should work against the folder that exists now, and moves should not leave stale state. The file layer should also stop spending calls it does not need. Reading a file's length should not disturb the current position. Setting a size and rewinding should not seek to the new size first. Deleting a file should not stat the name before every delete.

Names are resolved into a PosixTarget, which pairs a folder descriptor with a leaf. Folders on the way can now stay open across names, and the target only borrows them through keptSlot. That cache makes a new failure possible. If someone removes a folder after we walked it and then makes a folder of the same name, our descriptor still points at the removed one. openat with O_CREAT under it fails with ENOENT, even though the path is fine. Today OsCreateFile and OsCreateNewFile make one openat and give up.

For both creates I want the same shape. I wrap the openat in a small lambda that reads the target. If the call fails and WalkAgainIfFolderGone says the folder was forgotten and walked again, I call it once more. A single retry is enough, because the fresh walk either finds a live folder or fails for a real reason. Retrying is harmless even with O_EXCL or O_TRUNC. The first attempt failed on a folder that is gone, so it created and truncated nothing. In OsCreateFile the O_NOFOLLOW choice must be taken inside the lambda, because the new walk may change target.confined. CreateFolder wants the same treatment around mkdirat.

Moves are the other source of stale descriptors. OsMoveFile only moves files, but if the source or destination name is a folder, renameat carries the kept descriptors along under the old name. So before the rename I forget the kept folders at and below both the source and the destination. RenameByName forgets the whole cache for the same reason.

The size calls go back to the system directly. GetLength now does Tell, a seek to the end, another Tell and a seek back, which is four calls and puts the position at risk. fstat gives st_size in one call and leaves the position alone. OsTruncateFile used to cut at the current position, so SetSizeAndRewind had to seek to size first. ftruncate takes the size itself, so on POSIX I do ftruncate and then an lseek to 0, and report false when the size cannot be set. That is why OsTruncateFile becomes two calls, one for the length and one to set the size and rewind. Windows still has to seek to set the end, so its version keeps that inside. The header comments and FileHandle change with these calls.

OsDeleteFile does an fstatat with AT_SYMLINK_NOFOLLOW before every unlinkat, only to turn a folder into EISDIR. I reverse the order and try unlinkat with flags 0 first. It removes a file, or a link to a folder, and refuses a real folder on its own. Some systems report that refusal as EISDIR, and others probably as EPERM. Only when errno is EPERM do I look at the name, and I set EISDIR if it is a folder. So the extra stat happens only on the failure path, and a folder is still never removed, since unlinkat without AT_REMOVEDIR does not remove folders.

Tests should cover several cases. Create a file in a folder through a kept descriptor, then remove the folder and make it again behind the cache. A later OsCreateFile or OsCreateNewFile under it should succeed and land in the new folder. The same should hold after moving a folder away and making one in its place. OsDeleteFile on a folder should fail without removing it, and should report EISDIR on a system that says EPERM. On a link to a folder it should remove the link. OsFileLength should return the size and leave the position unchanged. OsSetSizeAndRewind should both extend and shorten a file and leave the position at 0.